The fuzz harness's setup assumes the Sorghum.mdb database file already exists in the fuzz directory. Starting from a clean directory, the database the harness points at is empty and gets refused, so fuzzing can't exercise the run-history code. Setup should leave a usable, non-empty database in place.

Today LLVMFuzzerInitialize builds the WINCERES folder and its runs/0001 subfolder, sets g_database to Sorghum.mdb under fuzz::dir(), and calls ensureRunsTable on that path. Nothing creates the database file first. An empty database is refused, so the inputs the fuzzer feeds in probably never reach the parsing and keeping logic behind it. I don't want to rely on ensureRunsTable to create the file, and I'd rather not change its behaviour for everyone else.

So before ensureRunsTable runs, I'll open a QSQLITE connection under a named connection ("fuzz-setup"). Opening it creates the file. I'll add a throwaway Placeholder table so the database isn't empty, then close the connection. Removing the connection has to happen after the QSqlDatabase object goes out of scope, otherwise Qt warns that it is still in use, so I'll put the setup in its own block. If the Placeholder table already exists, the CREATE TABLE fails quietly, and that is harmless.